Programs built on the kit cannot tell whether their window is maximised or minimised, and handlers never see a size message when the window manager changes that state. They also cannot act on keys sent to the window before the focused widget gets them. Nothing tracks which control inside a window holds the keyboard focus. Dialogs with shortcuts, remembered maximised state and Tab or click focus between fields all need these. A window should report its state, let its handlers see and keep keys, and expose and set its focused control.

Today Window follows only whether the native view has focus, through focused_ and OnViewFocusChanged. OnViewResized updates rect_ and asks for a layout, but no handler learns the new size or state. HandleMessage receives WM_CLOSE and WM_TIMER, and keys never reach it at all. The fix is to keep maximized_ and minimized_, to take OnViewStateChanged from the view, and to send WM_SIZE with SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED into HandleMessage. WM_SIZE goes out both on a resize and on a state change. OnViewStateChanged returns early when nothing changed, so the same state does not produce a second message.

For keys I follow the Win32 habit where a derived handler keeps a key by not calling the base HandleMessage. DeliverKey clears key_passed_ and calls HandleMessage. The base HandleMessage sets key_passed_ when it sees WM_KEYDOWN, WM_KEYUP or WM_CHAR. So key_passed_ tells whether the key got through to the base. Before that call, DeliverKey updates the keyboard state for key messages. A handler may close the window, so I hold a weak flag and return false if the window is gone or destroyed_ is set. I chose this over a separate key callback because existing subclasses already override HandleMessage.

The focused control is stored as a raw pointer together with a weak_ptr to its WeakFlag, so a control that has been deleted reads back as null. SetFocusControl sends kEventKillFocus to the old control and kEventSetFocus to the new one. Setting the same control again only sends kEventSetFocus again. Tests should cover these cases: a kept key returns false, a key closed by its handler returns false, a WM_SIZE kind is sent for each state change, and focus moves correctly, including after the focused control is deleted.